After the window is activated again, the scale divisor is reset to 100, but the view is not redrawn and still shows the previous zoom. The next mouse-wheel step then starts from 100 instead of from what is on screen. The zoom jumps and the point under the pointer drifts. The wheel should continue from the zoom level the view actually shows.

Right now WheelZoom takes its starting divisor straight from core_.ScaleDivisor and computes the next one with WheelDivisor. A form activation sets ScaleDivisor back to 100 without drawing again, so that value and the picture on screen can differ. The wheel step and the scroll-bar correction that keeps the pointer fixed are then computed from a zoom the user isn't looking at. I'll keep the divisor the view was last drawn at in a member, viewDivisor_, starting at 100. It is updated in ViewChanged, which runs whenever the view is resized and redrawn, and WheelZoom starts from it. I could instead stop the activation from resetting the divisor, but that reset probably serves other paths, such as the buttons, so I'd rather not change it.

The test extends WheelZoomsAroundThePointer. It does two wheel-ins from 100 to reach 64, activates the form, and checks that ScaleDivisor reads 100. Then it wheels once more and expects 51, the step after 64. It also checks that the mark stays within 2 pixels horizontally of where it was. I'll also reword the nearby comment about the zoom steps so it says they are the buttons' steps.